The `id` command for parallel flash parts prints only the manufacturer and device codes, plus a CFI line when the part has one. Some chips return more during Get ID. Some give the four bytes at addresses 0 to 3. Others give the two boot-block lock bytes. The `id` command throws these away, so a user cannot see them from the command line. The wanted outcome is for `id` to show these bytes when the part provides them, as a labelled row in the text output and as an `extra` array in the `--json` output. Parts with nothing extra should print exactly as they do today.

Today `CmdId` builds its output from the panel text fields: `edManufacID`, `edManufacName`, `edDeviceID` and `edDeviceName`. It checks `btnCFI` for the CFI line. The JSON path closes the object right after the `cfi` field. Nothing in the command looks at what the Get ID sequence read beyond the two codes. The descriptor now records this: `id_extra` says which form was read (`kNone`, `kFourBytes` or `kLockBytes`), and the bytes are kept in `id_bytes` or `lock_bytes`. So the data is there, and the command only has to read it from `s.programmer().dev`.

I want a small helper in the anonymous namespace that turns the descriptor into a label and a list of hex strings formatted as "0x%02X". The text path and the JSON path then share one source, so they cannot drift apart. I considered formatting in each branch separately. That would repeat the switch on `id_extra` twice, so I am not doing it. Using strings rather than raw numbers in the JSON keeps the values in the same form the text shows. The test also expects strings, for example `"extra":["0x00","0x00"]`.

For the JSON, I have to break the fluent chain. The `cfi` field ends the statement, `extra` is added only when the list is non-empty, and `EndObject` is called after that. In text mode the row is printed with `%-14s` so that the values line up under the Manufacturer and Device columns. Each byte is printed with a leading space, which gives "Bytes 0-3:     0x01 0xA4 0x00 0x00". The `kNone` case returns an empty list. Parts without extra data then print no row and no `extra` key. A quiet run prints nothing, as before. The helper needs `<string>` and `<vector>`.

The tests should pin down several cases. A continuation-form part such as 29F040 should print the Bytes 0-3 row with exact spacing. A lock-byte part such as A29040A should produce the JSON `extra` array. 29LV400 should still print the CFI line. 28F010 should print its device code and no "Bytes" row at all.